Several integration test files each carry their own private copy of the code that writes a 32-bit float WAV and reads a WAV back into an audio buffer. These copies are near-identical. One version differs slightly in how it builds the buffer, and the write helpers quietly take the sample rate from a file-level constant. Keeping them in step by hand invites drift. I want one shared pair of test helpers for writing and reading float WAV files that the LV2, JACK and Ardour tests all use, with each test's behaviour unchanged.

In this LV2 test file there is a writeFloatWav and a readWav in an anonymous namespace. The writer deletes the target file, opens an output stream, asks juce::WavAudioFormat for a 32-bit writer at kRate with the buffer's channel count, releases the stream to the writer, and asserts every step. The reader wraps createReaderFor, sizes an AudioBuffer from the reader's channel count and length, and returns an empty buffer if the reader is null. The JACK test has the same pair word for word. The Ardour test has its own readWav, which returns {} early and otherwise builds the buffer directly. Three copies of the same logic is the whole problem.

I'll move the helpers into a shared test header, FloatWavFiles.h, inside the korvi::test namespace next to the existing TestProgrammes helpers. The hidden dependency on each file's kRate has to go, so the shared writeFloatWav takes the sample rate as an explicit third argument. Callers pass kRate, which keeps their output identical. I considered templating on the rate or keeping a default. Both would hide the same coupling the copies have now, and a test that ever uses a different rate would silently write the wrong header. The writer uses ASSERT_* macros, so the shared version has to stay a void function for gtest's fatal assertions to work. Callers who need to stop after a failure would check HasFatalFailure, just as they would today.

After the move, this file no longer needs juce_audio_formats directly. The shared header should bring in what it needs, and the file includes FloatWavFiles.h in its place. The call sites become korvi::test::writeFloatWav(input, programme, kRate) and korvi::test::readWav for both the applied and the rendered files. The JACK test changes the same way. The Ardour test drops its readWav but keeps writeMonoFloatWav, which writes one channel with writeFromFloatArrays and is a different job. The build probably needs a look to make sure the new header sits where every test target can find it.

On edge cases, the shared reader must keep returning an empty buffer when the file is missing or unreadable. The Ardour test's retry loop checks the channel and sample counts of the exported file, so an empty buffer there has to read as incomplete rather than crash. The existing assertions on channel count and sample count against the programme already pin down the behaviour. No new test is needed, and the tests should pass unchanged.